Deleting an installment plan and cancelling a boleto change money-related records, but today they leave no trace of who did it or what was changed. Both operations should write a row to the audit trail, tied to the lot, or to the boleto and its installment. That way a later review can explain them. A cancellation attempt that does nothing should write no row. The tests should cover both cases so the audit row stays in place.

In the installment tests, `excluiPlanoNoBanco` runs `ExcluiParcelas` on lot 20. It then checks only that the deleted plan stays in TITULO_HISTORICO as it was. `cancelaBoleto` checks that the boleto's final situation in the database and in the dataset is `situacaoFinal`. Neither test looks at the AUDITORIA table, so nothing guards the audit writes that these operations are meant to make alongside the other audited flows (plan generation, settlements, remessa, retorno, documents).

After `ExcluiParcelas`, I want exactly one AUDITORIA row with ID_LOTE = 20 and OPERACAO equal to `OperacaoAuditoria::ExclusaoParcelas`. For the cancellation, the audit row should carry ID_BOLETO and ID_TITULO = 5 with `OperacaoAuditoria::CancelamentoBoleto`. I compare against the constants from `data/ZfAuditoria.h`, passed through `fuQuotedStr`, and not against literal text. That way the test follows the operation names wherever they are defined. This file needs that include.

The edge case is the parameterised cancellation. Only a real cancellation, going from situation 1 to a final situation of 3, should produce exactly one row. Every other combination, such as refused transitions or an already cancelled boleto, must produce zero. The expected count is therefore derived from `situacao` and `situacaoFinal` in the same row of data. Counting rows and not just checking that one exists also catches duplicate writes.

The production side still needs a look. The deletion and cancellation code must write these rows inside the same transaction, so a rollback takes the row with it. `OperacaoAuditoria` must define both names.